In the open-file dialog's detail view, the "Date Modified" column follows the system locale rather than the application's. On many machines the system locale is C, so a dialog that is otherwise in Chinese shows dates like "8 Dec 2026". The dates should follow the window's locale, for example "2026/12/8 16:02", so the dialog reads consistently in one language. Nothing else about the dialog's behaviour should change.

openFile builds a QFileDialog with DontUseNativeDialog, so Qt's own widget shows a QFileSystemModel in its detail tree view. That model formats its date column with the system locale, not the QLocale default the application sets. Setting a locale on the dialog would probably not reach the model's formatting. Replacing the whole model is too invasive. A QIdentityProxyModel set through setProxyModel is the narrow option. It passes everything through unchanged, except the DisplayRole of the date column. For that cell it maps the index back to the source, asks the QFileSystemModel for lastModified, and formats the result with QLocale() in ShortFormat.

The proxy lives in an anonymous namespace and is parented to the dialog, so it is freed with the dialog. The date column is index 3, which I hard-code as kDateColumn. That number is an assumption about the model's column order. Other roles, such as sorting and tooltips, are left as the model gives them. The qobject_cast guards against a source model that is not a QFileSystemModel. I set the proxy before the existing step that finds the tree view and sizes its columns to their contents, so that sizing sees the localized dates. Whether the other dialogs in this file need the same proxy still needs a look. A test should open the dialog under a non-C default locale and check that the date cell's display text equals QLocale().toString(lastModified, ShortFormat).